The combo-box setup used by the plugin editor and the pattern page is copied in both places. The copies have already drifted: only the editor resets the old attachment before reattaching. I want one shared setup so every page builds and binds combos the same way.

Right now PatternPage::addCombo and QuillonAudioProcessorEditor::addCombo each fill the box from items starting at id 1. Each styles and left-justifies the caption, adds the box and caption as children, and attaches a ComboBoxAttachment when paramId is non-null. The editor version also calls combo.attachment.reset() before creating the new attachment; the pattern page just assigns. That small difference is exactly the risk of keeping copies, and any future page would make a third.

I'll move the body into a free helper in editor/PageCombo.h. It takes the parent component, the combo, caption, items, the apvts and the parameter id. Both addCombo methods keep their signatures and forward to it, so call sites don't change. The id goes across as a juce::String, and an empty string replaces the nullptr check, so the helper must skip attaching when the id is empty. I still need to check that the helper resets any existing attachment before attaching, matching the editor's ordering. A test should confirm a combo with no id gets no attachment, one with an id binds to its parameter, and item ids still start at 1.